The simulated device sizes its page buffer to the configured page size. A real bootloader always keeps a fixed buffer that a GET_DATA reads in full, and some bootloaders cap reads at the page size instead. The simulator should model both, so host tools can be tested against either kind.

Today SimDevice allocates pageBuffer_ with exactly config_.pageSize bytes. SND_DATA drops any bytes that fall beyond the page, and GET_DATA wraps its reads modulo the page size. So a read of 0, which means MAX_FRAME_DATA, on a small-page device repeats the page instead of returning the rest of the bootloader's buffer. I want the buffer to always be MAX_FRAME_DATA long, with 0xFF filling whatever is not loaded. Writes then stop at the end of that buffer, and reads wrap modulo MAX_FRAME_DATA. The offset still comes from pointer_ modulo the page, so writes start at the same position as before.

Some bootloaders answer only up to a page, so I'm adding a shortPageReads option to SimConfig, off by default, that caps the count at the page size. I keep it as an option rather than forcing one behaviour, because hosts need to be tested against both. pageSize stays clamped to 1..MAX_FRAME_DATA. Tests should check a full read past a short page, the capped read, and advance matching count.